When the AI player has far more credits than any tower costs, for example with a modded reward, it keeps buying attack towers on spots that cover almost no unguarded path. The board fills with useless towers, and each purchase gets slower as the tower count grows. It should stop placing towers that guard nothing meaningful.

In spendOnce, the loop over attackKinds_ asks bestSpot for the best spot at each kind's range. It skips the kind only when spot.coverage is zero or below. Any positive coverage, however small, still goes to weigh as promisedDps times coverage over price. With normal credits the price limits this. With unlimited credits, though, nothing stops the player from filling every cell with towers that see only a sliver of path. Each buy then evaluates all the towers placed before it, so the cost of a buy grows with the number of towers.

I want a floor on coverage equal to one unguarded path mark's worth, as a named constant beside kTowersBeforeSaving and kSaveBelow. Spots below it are skipped, and a spot at exactly 1.0 still counts. I am not adding a cap on tower count or money, because usefulness is the real criterion. A test should give the player huge credits and check that buying stops once no spot reaches the floor, and that a spot with exactly one mark is still bought. I still need to check how bestSpot scales coverage, to confirm that 1.0 really means one mark.